When another program adds, deletes or rewrites JPEG files in the folder being shown, the thumbnail grid never notices. It keeps stale thumbnails, and new files only appear after a manual reload. That reload loses the chosen picture and the scroll position. The browser should keep up with outside changes on its own, while leaving the user's selection and scroll alone. An empty grid should also say what to do next: type or browse to a folder, or note that the folder has no JPEGs. Pictures whose camera orientation can be corrected should be marked in the grid.

Right now FolderBrowser::Load stops at a snapshot. It lists the folder through ListFolderCancellably, sorts the paths and makes the thumbnails in order. Each thumbnail it makes goes into FImages with Append, and then it emits Shown. Later, besides the window's own rename and delete and the browser's Clear, the only thing that touches the grid is RefreshThumbnail, and the window itself calls that after a turn. So a file dropped in by Explorer, a photo deleted by another tool, or a picture rewritten by an editor stays invisible until the user reloads. The empty grid is blank in every case, and nothing tells "no folder yet" apart from "a folder with no JPEGs".

I want a FolderWatcher owned by the browser. It already has a Lister, and I can give it FList so that it sees files exactly as the load does. That covers the recursive case and the JPEG filter. FList is only set in the constructor, so the watcher has to be default-constructed with an empty lister and get FList through SetLister in the constructor body. Load stops the watch first. At the end it starts watching with the list it showed, but only if the load was whole. A Cancel while listing leaves a partial list. A Cancel or close request in the thumbnail loop leaves a full list but only part of the grid filled. Either way the watcher would take the unshown files as already there. So I track a flag that goes false on either kind of cancel.

The watcher's FolderChanged signal goes to a new handler with added, removed and changed lists. Before it touches the model, the handler remembers the current cell's entry and path and the scroll bar's value. A changed path that FImages does not hold is treated as new, because a file that was unreadable at load time may have been finished since. A changed path already in the grid only gets RefreshThumbnail. If nothing was added and nothing removed, I return early and leave the cells untouched. Otherwise I remove the gone paths, insert the fresh ones with InsertSorted and queue their thumbnails. Then I look for the chosen path again. If it is gone, I clamp the old entry to the new count, with an empty model as the edge case. The scroll value is restored, the file count updated, and CellsMoved is emitted so the window can follow.

The window's own edits must not come back as news. RefreshThumbnail absorbs the path, which covers turns, and Absorb is exposed so rename and delete can report both old and new names. SetWatchPaused lets a running job hold the news back. Those callers live elsewhere and still need a look.

Two smaller pieces ride along. An FFolderShown flag, set after a load, lets ShowHint pick between "Type a folder's path and press Enter, or choose Browse..." and "No JPEG pictures in this folder". ShowHint runs from SetView, which now leaves the header, from Retranslate, and from the end of Load. Retranslate also sets the model's tagged text. Append and SetImage get IsCorrectableOrientation of the made thumbnail's orientation. That needs the orientation reader header and model signatures to match.

Tests should pin down several things. A file added outside shows up in sorted position. A removed file disappears while the chosen file stays current and the scroll holds. A changed but unknown file is inserted. A cancelled load starts no watch. A rename done in the window produces no spurious change. And the hint text differs before and after a load.